The colour median filter's test checks one case only: a 6×5 image with a centred 3×3 window. Nothing checks a window whose anchor is off-centre or at an edge, an even-sized window, a large window, a row wider than a few pixels, or an image where many colours tie on the summed distance. A faster row-at-a-time path for 8-bit three-channel images is going in, and these are exactly the cases where it could differ from the general path without anyone noticing. The test should compare the filter's whole output against a straightforward reference across these shapes and sizes.

Today the colour median test builds a 6×5 three-channel image from seed 400 and runs vopColorMedianFilter with a 3×3 window anchored at (1,1). For every pixel it gathers the nine neighbouring colours through Sample, picks the one whose summed channel-wise absolute distance to all the others is least, keeps the earliest in scan order on equal sums, and asserts each channel with At. After that, a two-pixel case checks that the first of two equally common colours wins. The reference hard-codes offsets of -1 to 1, so it cannot describe any other window.

The new 8-bit path splits each window row into channel planes with a span of n plus columns minus one. It adds every pair's distance to both sums in 16-bit counters and replaces a chosen colour only when a later sum is strictly less. Each of these steps can go wrong in ways a centred 3×3 on a 6-pixel row would never show. A bad anchor or span offset would shift the window. A tail loop that is off for widths that are not a multiple of the vector width would corrupt the ends of rows. The wrong comparison would break the earliest-on-ties rule. The sums are only safe while the window holds at most 85 colours: 84 distances of at most 765 each stay under 2^16.

I will lift the reference into a helper that takes the window size and anchor, walks positions from x minus ax and y minus ay in scan order, and collects the chosen colours plane by plane. Then the whole image can be compared in one ASSERT_EQ against All(dst, 3). That comparison probably expects the same plane-after-plane layout, so I need to confirm that All concatenates channel planes in that order. A single assertion with the size and window in its message is easier to read than thousands of per-pixel asserts, and it covers each configuration completely.

The cases come from the loop over sizes and windows. Two sizes, 6×5 and 37×19, give a row too short for full vectors and one with an awkward tail. The windows are 3×3 anchored at (1,1), 5×3 anchored at its right edge (4,0), 2×2 anchored at (0,1), and 10×9 anchored at (5,4). The 10×9 window has 90 positions, more than 85, so it probably exercises the general path, which keeps both paths under the same test. Each configuration also runs a second time with every byte reduced to 0, 100 or 200. That gives few distinct colours and many equal sums, which pins down the strict-less, earliest-in-scan-order rule. The seed increments for every image so that the cases differ.

Pixels near the border depend on how Sample treats coordinates outside the image. The reference relies on it matching the filter's border rule, as the existing test already does. The two-colour tie check stays as it is after the loop.